Today every open VM console ties up one of the server's request workers for as long as the browser keeps it open, because the handler itself sits reading the browser socket. A few idle consoles can therefore starve ordinary API requests. I want an open console to hold no request worker once its shell has started: dialling may still use one, as any node request does, but the long-lived part should live elsewhere. Behaviour for the user stays the same: input, resize, pings, output and the way a console ends, and shutdown still closes every console.

Right now ServePTY dials SSH, starts the shell, sends "connected" and then stays in a loop on ws->Read(), decoding each frame and applying it to the shell. Beside it run two jthreads, OutputLoop and PingLoop, sharing a Relay. Only when the read fails does the handler stop the relay, close stdin, wait up to drain_timeout for output, close shell and client, join, close the socket and unregister. So the request worker is blocked for the console's whole life. The server's WebSocket can hand frames to callbacks on its I/O thread via Start, so the reading does not need a worker at all.

The catch is that callbacks on the I/O thread must not block, and shell writes can. So OnMessage and OnClose will only decode and queue under a mutex and notify. A per-console control thread does the rest: it waits until input arrives, the browser is gone, or the next ping is due, applies queued messages outside the lock, and sends pings, skipping them once output has finished. This folds the old pinger into the control thread, so a console keeps two threads of its own, same as before, but drops the worker. The teardown sequence stays in the same order as today, now run on the control thread. I gather all per-console state into one shared_ptr'd Console the callbacks capture, since they may outlive the thread; the control thread therefore resets the shell and client itself rather than leaving them to the last reference. Unregistering stays the last step so the table still means "threads still running".

A queue fed by the browser and drained by the shell could grow without bound if a client floods input. I'll cap the queued payload bytes at 16 MiB, far beyond typing or pasting, and abort the socket when it is exceeded, logging why. Closing is cleaner than silently dropping keystrokes.

The control thread cannot join itself, and I don't want detached threads that could outlive Shutdown. So its last act is to move its own handle into a retired list, which the next ServePTY or Shutdown joins. To make sure the handle is stored before the thread can take it, ServePTY holds the console mutex while constructing the thread, and the thread locks that mutex before retiring. The list is a leaked static so it survives static destruction order.

Logging changes shape: the old OrdinaryEnd inspected read errors and peer close codes; now OnClose gets the close code directly. I'll stay quiet for normal, going-away, no-status, and also 1006, which is how most tabs vanish, and log anything else with code and reason. Message decoding and CompleteUTF8Prefix move out to a shared console-message header so they can be used and tested apart from the handler. While touching the header I'll also rename sendPTYMessage and registerWebSocket to SendPTYMessage and RegisterWebSocket to match the rest of the code's casing, and fix their callers and the shutdown test; the header comment describing thread usage must be updated too, and OpenConsoles gets a note that it counts consoles whose threads have not finished.

Tests should pin down that a console opened and held does not consume a request worker, that closing the browser leaves OpenConsoles at zero once threads finish, that input and resize still reach the shell in order, that exceeding the input cap closes the socket, and that Shutdown closes open consoles and still acts only once, including for a console registered afterwards.